The POSIX and Windows file-operation code repeat the same small pieces. Each system makes its own unique tag for draft and lock names, and must override the tag even though the recipe is not system-specific. Each lock class repeats the same copy bans. Every write path writes and then flushes in separate steps that can drift apart. Several functions carry long branch chains that hide what they return. I want this shared behaviour defined once and the branchy spots made shorter, with no change to what callers see: the same statuses, reasons, file modes and durability as today.

Today the POSIX file has a private uniqueSuffix built from the process id, a salt from std::random_device and an atomic counter. It uses it for draft names in createWithFinalMode and replaceWithOwn, for the busy-lock result, and as the body of its uniqueTag override. Nothing in that recipe is POSIX-only except getpid. So I want FileOperations::uniqueTag to stop being pure and to carry this body in the shared source, with the salt's purpose written beside it: two games on different computers of a share can have the same process id. The POSIX class then drops its override. Its free helpers reach the tag through systemFileOperations(), and tryLock calls uniqueTag() directly. The shared source needs unistd.h for getpid. Whether that header and getpid build on every target that compiles the shared file still needs a look.

Durability is the second piece. writeAll only writes, so appendTo and writeNewFile each follow it with an fsync check. I want one writeAndSync that writes everything and then returns fsync's errno, or 0 on success. A write error still returns early, so no fsync follows a failed write, which matches the present guard of error == 0 before the fsync. The Windows side gets the same treatment with FlushFileBuffers. The copy deletions in PosixFileLock and WindowsFileLock also move into FileLock, together with a defaulted constructor. This keeps every lock non-copyable by construction. The atomic and random includes then leave this file.

The rest is compaction, and every rewrite has to keep the same results. In createFile, a directory still gives directoryInPlace, a regular file gives success, and anything else gives notRegular, now picked by one expression. readStart's open failure keeps returning an empty ReadBytes for a planted error in a shared folder, and otherwise the read failure with the missing flag set on ENOENT. The replace check folds readOnly and the faccessat EACCES test into one readOnlyFile boolean.

The read loop needs the most care. Today it retries on EINTR, records an error on any other negative result, and stops at end of file or at maxBytes. In the for form, n starts at 1 so the first read happens. EINTR leaves n at -1 and keeps looping without advancing done. Any other negative result records the error and breaks. Zero ends the loop. The final resize still keeps done bytes only when there is no error.

In tryLock, the planted-lock branch becomes one expression. Where the lock is not shared or the error is not a planted one, errno is the error; otherwise the error is whatever replaceWithOwn returns. A zero result goes on to the next attempt, as now. This reads errno after plantedError, so plantedError must not disturb errno. It is probably a plain comparison, but I will confirm that. The fstat and lstat failures merge into one condition. The lstat still runs only when locked == 0, and errno comes from whichever call failed.

Tests should pin down the following. Successive uniqueTag calls differ, and their format is unchanged. Appends and new files still reach the disk and report write errors. readStart returns the file's first bytes up to maxBytes, a short file whole, and reports an unreadable file. createFile gives directoryInPlace for a folder and notRegular for a FIFO. A planted non-lock file in a shared folder is replaced and the lock is then taken, while in an unshared folder it is refused. The busy result still carries a tag.